When a flash write fails partway through, the caller has no way to learn where it stopped. The only clue it gets is the raw last packet, and it would have to dig the address out of those bytes itself. Callers need the first address of the block that failed, and nothing at all when the write finished or never reached a block.

There is a second problem. An attempt that is accepted after earlier ones timed out can leave late replies sitting on the line, and these can confuse the next exchange. Those leftover replies should be cleared away before the operation returns.

Right now each Flasher operation wraps its body in its own inPortFrame. That frame applies the settings, opens the port, catches exceptions, notes them and closes the port. Link is now getting its own inPortFrame(failure, body), which opens the line on the run's device and closes both the window and the line on every path. So I can drop Flasher's copy and call m_link.inPortFrame(kRunTimeError, ...) instead.

The public bytPacket() accessor only let callers rummage in the last packet. I'll replace it with writeStoppedAt(), an optional address. WriteBlocks resets m_stoppedAt at its start. It sets the value to lngRow * MemoryImage::kColumns just before it starts attempts on each used block. After the frame returns, it resets the value again if the result is 0. That gives three cases: a failure on a block reports that block, success reports nothing, and a port failure before any used block also reports nothing. A failure in a later block reports the later block, because the value is overwritten each time.

In attempts, when a reply is accepted, I call m_link.settleOwedReplies() before returning. This collects and drops the replies still owed to earlier timed-out attempts. Without it, those stragglers could land in the next block's exchange.

Tests should pin down four things. First, writeStoppedAt matches the failing block's start address. Second, it is empty after a full write. Third, it is empty after a port-open failure. Fourth, a late reply after a retried attempt doesn't spoil the following block.